make-workdir (and starting Корвель with a herd or demo folder) should not quietly "repair" a working folder that has lost some of its six tables. Today such a folder gets the missing tables written fresh and empty beside the old ones, producing a herd that looks usable but is not. Such a folder should be refused and left as it is: the missing tables named and exit status 1. An empty folder still gets all six, and a complete folder still gets only missing instructions and pictures. The help text should say this.

Right now make-workdir creates the folder, takes a FolderLock, calls undoUnfinishedReplacement to put back a restore that was cut short, and then lays out the starter or demo folder. The layout step writes whatever is missing, tables included. So a folder holding only REGION ends up with five new tables next to it. The folder-lock header notes that recovery covers more than an interrupted restore: it also rolls back an interrupted operation. make-workdir only undoes the restore. Every tool repeats the lock-then-recover steps by hand, or skips the recovery.

I'll route every entry point through one function, enterWorkFolder. It takes the lock and runs recoverWorkFolder only once the lock is held. A busy lock comes back with nothing in the folder read or changed. make-workdir, the herd generator, the other table tools and WorkingFolder::enter all switch to it, and make-workdir no longer needs file_set_swap.h. The order matters. The partial-table check must see the folder after recovery, or a folder caught mid-restore would look like one with missing tables. The refusal itself probably belongs in layOutStarterFolder and layOutDemoFolder, so the program and make-workdir share it. I still need to check that they throw a TableError naming the missing files, and that make-workdir's catch path turns it into exit status 1. The generator's help also changes: it replaces all six tables, XARAKT included, so a generated folder is never partial.

Edge cases: a folder with none of the six gets the full starter set or demo herd, and one with all six gets only instructions and pictures. One with some but not all is refused with no table written. The tests add two cases, --herd and --demo, for a folder holding only REGION. Each expects a single message containing "нет таблиц: VLAD.DBF", one table left, no rezerv.txt created, and the current directory unchanged.